Printing the Smith chart window today prints a screenshot of the window with the tool and file buttons hidden and the caption shown. The printed page should instead carry the chart itself, drawn as "Save image" draws it, with the caption in its title and filling the page's printable area.

Right now SmithGraf::PrintPicture captures the client area through CaptureClientArea. It hides the buttons listed by PrintHidden: the TulBut_ tool buttons and the named Refresh, indicator, select-data, print and save-image buttons. It puts the caption in printInfo_ and grabs a QImage, so the page resolution is limited by the on-screen window, and the marker table and side column end up on paper too. I'll replace this with PrintOn(QPrinter&, caption), which renders straight onto the printer through the same RenderSmithPicture path as SaveImage, with the caption added to the window title. That way there is no hiding and restoring of widgets, so PrintHidden goes away and the header needs a QPrinter forward declaration.

PrintOn returns a bool so that a failed page can be reported. I still set printInfo_'s text so the window shows what was printed. SmiPrint_Click hands PrintWindow a callback, and QrgGraf gets the same treatment. A test should check that PrintOn draws onto a PDF printer, leaves every button visible and puts the caption in the title.